Finding an application by its bundle identifier always works out the user's home directory, even when the application is already in /Applications or /System/Applications and the home folder never gets searched. The lookup should do only the work it needs: resolve the home folder only when the system folders do not have the application. Results and search order must stay the same.

Today `urlForApplicationWithBundleIdentifier` loops over `applicationFolders()`. That helper builds the full list up front: the two system folders from `SystemRoot::pathFor`, plus the home "Applications" folder when `HomeDirectory::path()` gives one. So the home directory is resolved on every call, even though the search almost always ends in a system folder. The search itself is already lazy, because it returns the first bundle whose registered identifier matches. Only the list of folders is built eagerly. Resolving the home path is probably not free, since it may consult the environment or the user database. This fits the wider effort to drop needless reads and checks.

I'll fold the per-folder scan into a local lambda. The method will walk the two system folders first and call `HomeDirectory::path()` only if neither holds the bundle. I could keep a folder list and append home lazily, but an explicit second step makes the order, and why it matters, plain. `applicationFolders()` then has no use here, and it goes if nothing else in the file calls it. The order stays /Applications, /System/Applications, then home. A bundle present in both a system folder and home still resolves to the system copy. With no home directory the result is `std::nullopt`, as before.

Tests should pin down four things:
- A bundle in /Applications is found without the home path being requested.
- A bundle only in the home folder is still found.
- A duplicate prefers the system copy.
- An unknown identifier, or a missing home directory, yields no result.